The writer and converter modules carry their own fixed English descriptions for write and conversion errors, plus a stored write error for a failed conversion. These sit beside the program's translated message texts and duplicate them. Remove them so that error wording comes only from the localized texts.

Today WriteErrorText maps each WriteError value through a switch to a hard-coded English phrase such as "disk full" or "no free file name", falling back to "unknown error". ConvertErrorText does the same for ConvertError. The program already picks a language and formats its messages from the language files through Text and FormatText. Any message built from these functions would stay English even when the user chose Chinese. I could translate inside the switches, but that would give the core modules a second, competing text table. Dropping them keeps all user-facing wording in one place, and the front ends probably map error codes to the string table themselves.

Both functions and their declarations in the headers have to go. I also want to drop StoreResult::conversionError, which ConvertForDownload sets when a conversion fails. It is probably unused once the texts are gone, but I still need to search for readers first. The comment on kWriteFailed should then say what the value means without pointing at that field. I also need to search for any remaining callers of the two text functions. A build of the whole tree is the real check, along with removing any tests that asserted those exact strings. A test should still confirm that a failed conversion reports kWriteFailed while the store itself succeeds.